The config round-trip check no longer covers everything the settings now carry: start and end times, schedules, reminders, a reminder message and a status command. Its test for "back to initial" ignores these members, so a reset that leaves a schedule or reminder behind passes unnoticed. A file that names a status command also leaves that command registered with the host after the reset, under a name the initial settings no longer know. The reset should bring both the settings and the command registrations back to the initial state.

Today IsInitial compares the original fields, ending at StartDay and EndDay, against the initial settings. It says nothing about StartTime, EndTime, Schedules, Reminders, ReminderMessage or StatusCommand. The generator now writes all of these, so the check has to look at them too. I'll compare the time minutes with the initial values and require Schedules, Reminders and StatusCommand to be empty and ReminderMessage to be empty, the same way the existing texts are checked with IsEmpty.

The harder part is the status command. Once a loaded file names one, the plug-in registers it with the host. ResetPlugin restores the settings and the weekend state, but the registration probably stays. That leaves a command the initial settings don't know, and it may also pin memory in the game's allocator, which the allocator comparison at the end of Check would then report. I'll add a small helper in this file that calls UnregisterAll, then ResetPlugin, then RegisterAll, so the registrations follow the settings back. Unregistering before the reset lets teardown see which name was registered. Registering afterwards puts back whatever the initial settings register. The alternative is to teach ResetPlugin about commands, but it is used elsewhere without a host to register with, so I'll keep it plain. I need to check that UnregisterAll is harmless when nothing is registered.

Only the allocator step of Check switches to the new helper. A test should load a file with a status command, run the reset, and expect the allocator blocks and bytes to match their values before the load. It should also confirm that IsInitial rejects leftover schedules or reminders.